Some labels do not fit their boxes. The macro manager's repeat choices get cut off with an ellipsis, and the fire key dialog's two fields have no visible or spoken name. I want every label to be readable in full, and a test that catches a label which no longer fits its box.

Today SkinText::draw takes a rect, text, format and font, measures the text and adds an ellipsis when it is too wide. Nothing outside can see what a control asked to draw before that happens. So a test cannot tell whether a label was shortened. I want a hook in the header: a settable observer, taking a std::function, that receives each non-empty text at the start of draw, along with its rect, format and font. Because that record holds the font by value, the header has to include QFont instead of forward-declaring it, and it also needs functional. Passing null clears the hook. The observer is called even when the rect is empty, which matters because a zero-width box is also a label that does not fit.

A test can install the observer, paint each dialog and check that every text fits its rect. For a word-broken label it should check the wrapped height. In CVireoDlg the panel rectangles are hard-coded inside DrawBackground. I can pull them out into panelFrames() so a test can also check that labels stay inside their panels. The layouts need their own fixes. The macro manager's first two repeat labels get narrower boxes that word-wrap, so the lower radio tops, the edit box and the title move down to make room. The fire key dialog gets a label above each field, and each field gets the matching accessible name.